The title-bar status line (mode letters, position in the list, file name, picture size and zoom) can only be built and checked through a whole main window. A test must fill the form's list, install a fake picture of the right size, turn the slide timer on or off and set loose form fields just to read one caption. As the form's state moves into a plain viewer model with typed modes, the status text should be computable from that model plus a few display facts, so its letter rules can be tested without a window.

Today TForm1::UpdateTitle does everything in one place. It returns early when the list is empty. It reads Timer1.Enabled() for the bracket style and takes its letters from form fields: WallpaperMode, WallpaperAsShown, WallpaperLayout, SlideDirection, EnlargeSmall, LoopList, QuitAtEnd and PauseWhileLoading. The numbers come from CurrentIndex, CurrentName, Image1's picture size and ZoomRatio, and the result goes straight into SetCaption. The tests in this file copy that shape: a TitleTest fixture builds a form, adds numbered paths and sets a TFakeGraphic with a chosen width and height, and every check ends in UpdateTitle followed by Caption().

The modes now live in the viewer model as typed fields: model.modes.wallpaper with on, asShown and layout, slideDirection as an enum, loop, quitAtEnd, enlargeSmall and pauseWhileLoading, with model.current and model.list beside them. I want the text to be a pure function of that model and a small bundle of facts the model does not own: whether the show is running, the shown name, the picture's width and height, and the zoom. The window's UpdateTitle then only keeps the empty-list guard, gathers those facts from slideTimer, shownName_, the picture and zoom_, and sets the caption. I considered keeping the formatting as a window method that reads the model, but the timer state and the picture size would still tie every test to a window. Passing them in makes each letter rule a one-line call.

The typed enums change some edge handling. The wallpaper layout letter was guarded by `<= 2`. It now appears for any layout other than Unchanged and is indexed into "CZT", so Centre, Stretch and Tile have to map to C, Z and T. The slide direction used to add a letter only for the values 1 to 3. It now indexes "FBR", or "fbr" when enlarging, directly by the enum. So the default direction has to be Forward, since a fresh model must give "[F]". Zoom is still truncated, not rounded, after multiplying by 100.

The empty-list case stays a window concern, because the new function has no guard of its own. That test moves to a small TitleWindowTest fixture that builds a MainWindow with Make(), sets the caption to "something", calls UpdateTitle and expects the caption unchanged. The rename from TForm1 to MainWindow, and from form fields to Model() accessors, reaches other test files and sources too, such as the keys tests and switch parsing. Those probably need the same mechanical update.

The pure tests should pin the stopped forward case at half size: "[F] (3/120) photo.jpg 1600x1200 50%", with model.current at 2 showing as 3. They should cover every mode at once: running, wallpaper as shown with centre layout, random direction with enlarge, loop and quit at end, giving "<wCrLQ> (17/120) ... 320x240 212%" from a zoom of 2.125.

A step-by-step test should then flip one thing at a time through a lambda that captures running and zoom. Pause while loading turns the marks into braces. Wallpaper on adds W, stretch adds Z, enlarge lowercases the direction letter, and tile with the pause off gives angle brackets. Stopping the show brings back square brackets, and a zoom of 0.4999 prints as 49%, which shows the truncation. The helper that builds the list now only needs a count, since the picture size is passed in directly.